The mmap call in reserveImage is wrapped in a way that doesn't match the project's formatter, so running the formatter rewrites it and creates noise in unrelated changes. Bring this call, and the similar mmap calls in the tests, into line with the formatter's layout, with no change in behaviour.

Right now reserveImage breaks the mmap call after the flags argument and pushes "-1, 0" onto a hanging continuation line. What the formatter wants here is to keep the whole call on one line, starting on the next line after "void* raw =". The arguments stay exactly the same: a span of kImageSize plus kAllocationGranularity, read/write/execute protection, and private anonymous no-reserve mapping. The MAP_FAILED check and the abort path stay as they are too. So this is layout only.

The mmap calls in the test fixtures (CodePages::SetUp, the VirtualAlloc overlap test and the VirtualProtect neighbour check) are formatted differently from what the formatter produces, so I'm rewrapping them in the same pass. I'm not adding a helper to hide the repeated mmap boilerplate, because that would change structure when the goal is only to settle formatting. No new test is needed. The existing suites just have to build and pass unchanged.